The headless host serves game data only from loose files in its data folder. Data that ships inside package files cannot be reached, so a sprite or text style that lives only in a package fails to load when the game runs headless. Users need a way to name package files, repeatable on the command line as --package FILE, whose entries the file service serves alongside the folder, with later packages replacing entries of earlier ones. A package that cannot be opened should be reported rather than silently ignored.

Today HeadlessSystem::InstallServices builds a CArchive::CInstance and registers it as the file service, but it never gives it any packages. HeadlessOptions has no way to list them, and the command-line runner has no option for them. So anything that exists only inside a .pak is invisible to the headless host. Since CInstance already has AddPackage, I'd rather feed it the configured packages in order than teach the headless folder lookup to read package files itself. That keeps one reader of the package format. I'll add a vector of UTF-8 package paths to HeadlessOptions, convert each to UTF-16 and add it. When AddPackage fails, I log a warning tagged "HeadlessSystem::AddPackage" and keep going. The runner gets a repeatable --package argument that is pushed into that vector.

Package entry names can carry ".." segments that stay within the tree. ToRelativePath currently refuses any ".." part, so I'll relax it: ".." pops the previous part and is refused only when it would climb above the folder. The header comment and the docs must say that too.

The test should build a real package with CArchiver::WritePackage from two loose files, then point a headless host at an empty data folder plus that package and a missing one. It should check three things: a sprite loads through a backslash path with the right final frame, a text style loads through a forward-slash path, and the last log entry carries the AddPackage warning tag for the missing package.